When an invoice creates its warehouse movement header, some failures are mishandled. A document date more than a year outside the warehouse year is not rejected, and the header is written under year 0. A write that fails because the number was taken meanwhile can leave a server transaction unusable and be retried without limit. The run should stop with a clear error, and the numbering should stay consistent. Other code also needs a way to read a movement's header.

Today CreaMovimentoDaDocumento calls ControllaDataEsercizioMag and ignores its result, so a date well outside the warehouse year leads to year 0. When the esercizio result is 4 or 5, I will raise the call-invalid error (5) with the check's message, and I will document that in the interface. The retry loop now retries 3022 at every attempt and caps only 3146 at ten. I will put both under the same cap of ten. Each write of the header goes inside its own Transazione, used as a savepoint. A statement the server refuses then rolls back alone, and the numbering's earlier writes stay. A blocked attempt also no longer breaks the transaction around it.

The interface also gains LeggiTestataMovimento, which opens a movement's header with its causal and reports the error number after showing it. It also gains a static programma(), so a test double can forward to the real implementation whatever it does not script. The double that always raises 3146 needs that forwarding. The tests should pin down two cases. A print date past the warehouse year stops the run with "Errore n°5". A trigger that refuses every insert stops the run with 3022 after the attempts run out. In both cases no MovMagTes row and no "M" lock stay, the invoice has no number, and no transaction is left open.